Error messages from the spreadsheet writer (and the other database readers and writers) put the raw file path into user-facing Korean text. That path should look the same way in every message, the way the rest of the application shows paths, and not as whatever raw string the caller passed in. Save and replace failures in the xlsx writer should follow that shared style.

Today `cannotSave` and the rename failure at the end of `writeXlsxWorkbook` both format their `DbError` text with `.arg(path)`, so whatever string reached the writer goes straight into the message. The same pattern is spread across the Jet, Paradox and dBase code, so paths come out unevenly across the database layer. A project header, `platform/PathInMessage.h`, gives `plat::pathInMessage`. I route every path in these messages through it instead of tidying each call site on its own, so any later change to how paths look only touches one place.

In this file that means including the header and wrapping `path` in both throws. The error kinds stay as they are: `Io` for the save failure and `ReadOnly` for the failed rename. The sibling files get the same treatment, including the folder path in `copyBeside`. A test should make the save fail, for example with an unwritable target, and check that the message carries the path in the form `pathInMessage` produces.